Importing a campaign archive from the command line back into the game folder it was exported from has no end-to-end test. Each outcome should be checked: refused when the id already exists, accepted under a fresh name given with --name, refused when that name clashes or yields no usable id, replaced only with --overwrite, and an archive with a problem refused unless --keep-problems is given. Every refusal must leave the folder untouched. A campaign imported under a new name must be fully renamed, and the result must pass a check.

The existing CLI archive tests cover exporting and refusing hostile archives with nothing written. None of them take a real exported campaign and import it back into the folder it came from, which is the common case that goes wrong. There the id is already taken, so the import has to refuse, rename or overwrite. I want one test that walks these outcomes in order against the same Shared fixture, because each step changes what the next one finds on disk.

I describe the steps as a table: what the step is, the arguments, the expected status, a phrase to look for, and a map file that must exist afterwards. The phrase is read from standard error on failure and from standard output on success. The order matters. Importing under its own id fails with status 3 ("exists already"). Importing as 'Other One' succeeds as otherone. Importing again as 'other one' must clash, which pins down that the id folds case and drops the space. A name like '!!' and the name ALL both give status 2 ("makes no campaign id"). ALL is probably reserved for whole-folder commands. Only then does --overwrite succeed under the original id.

For the problem case I need an archive that is structurally fine but fails the campaign check. I take the exported entries, find the map entry (index 2), and set its Homeworld to 999, which points at no planet. The edit stops at the '\r', so the CRLF line endings survive. Rebuilt with make_zip, this archive with --name Bad should give status 5 and "has 1 problem". With --keep-problems it should import and leave maps/bad.txt behind.

Before every step I snapshot the game folder, and when the step is meant to fail I require the snapshot to be unchanged afterwards. Checking only a status would miss a half-written campaign. The snapshot catches stray files from a refused import, whether the refusal comes from a clash, a bad name or an unaccepted problem.

Last, the renamed campaign has to rename itself throughout, not just its file. Its map should say Name = otherone and GUIName = Other One. Its encounter paths should point under campaign/data/encounters/otherone/, with no leftover encounters/shared/. A --check on otherone should exit 0, and a --check on bad should still exit 5, because the problem was kept and not fixed. This should need only the test. If any step fails, I will look at the import code itself rather than bend the test.